The per-command "--help" of varnel-cli only dumps a fixed usage string. It does not list or describe the options the command accepts. It is also intercepted anywhere in the argument list, even where it might be a value. The hand-written parser gives terse errors, and its "--name=value" handling is ad hoc. I want each command's "--help" to show a proper help page: the command's summary, every option it takes with a short description, and its usage text. Asking for help should exit 0, while bad arguments still report the unknown option and exit 1.

Right now Args walks the argument vector by hand. It maps "-o" to "--output", splits "--name=value", looks names up in the valued and flags lists, and sets error_ to "unknown option X" or "option X needs a value". Help never reaches it, because main scans the rest of the arguments for "--help", prints c.usage and returns 0. So the help page knows nothing about the options, and there is nowhere to hang a description for each option.

I'll move Args onto CLI11. It registers each valued name and each flag, with a help line per option taken from one shared table. I'd rather do that than grow the hand parser into a help generator, because CLI11 already formats help, lists options and names unknown options in its errors. Args has no idea which command is running, so main has to record it first through SetActiveCommand (name, summary, usage), and the usage becomes the CLI11 footer. After CLI11 prints the help, ok() must be false so the command stops. It must also be distinguishable from an error, which is why I add helpShown() and a stop() helper that returns 0 after help and 1 after an error.

Commands that go through ParseDefinitionCommand only get back an empty optional, so they have to ask the global HelpShown() and return 0 in that case. Every command's early-return path needs that check, and probably some still need a look. Tests should cover "--help" exiting 0 with the options listed, unknown options failing with 1, "-o" and "--name=value" parsing as before, and repeated options all being kept.